On the Graphs page, opening a picture from a file over the graph leaves "Save graph" enabled. The opened picture can then be saved as a larger PNG, SVG or PDF even though it has no graph data behind it. The drawings only wrap the picture and contain none of the graph's texts. This means a picture from some other file can be saved as if it were the graph of the loaded output. Saving should be unavailable while an opened picture is shown. Once a graph of the loaded output is drawn again, saving should work normally.

The current test, AnOpenedPictureInEveryType, treats saving an opened picture as a feature. It draws salinity, saves graph.bmp, and opens that bitmap through OpenGrapButton. It then saves the result as Png2 and checks that big.png is 1234 by 882 and that every sampled pixel matches the shown picture at twice the scale. It also saves SVG and PDF and checks that the SVG lacks "Time step". So the dialog exports whatever image is on screen, even when no graph data stands behind it. That is how a foreign picture ends up passing as this file's graph.

I could keep the export and label the drawings differently, or refuse only the vector types. But a picture with no data is not a graph of this output at any size. The simpler and more honest behaviour is to disable SaveGraphButton whenever an opened picture is shown. It comes back only when a graph of the loaded output is drawn. The graphs page already moves the same way elsewhere: pressing "Go" with no choice now shows "Please select a graph type first." and leaves both Save graph and Select graph disabled. Opening a picture should follow that rule. The image widget is also moving from a QLabel to a GraphView that hands back its Picture(). I will probably need to check that the GraphView clears its graph data on open, so that saving cannot reach the old drawing.

I am renaming the test to AnOpenedPictureIsNoGraphToSave and rewriting its checks. The first save should be checked against Saved("graph.bmp") instead of being assumed to work. After the open, Graph<QPushButton>("SaveGraphButton") must report not enabled, which is why QPushButton joins the includes. Then DrawSalinity runs again, and saving "again" as Svg must yield again.svg. That file must contain "Time step", to prove a real graph is being written and not a held picture.

The pixel comparison goes away, because there is no longer an opened-picture export to compare against. The test should pin down the two edges: the button is disabled right after the open, and it is enabled again by the next drawn graph.